In findGlyphRows, the work of thresholding the image, finding blobs, checking that at least three were found, and taking the median blob height is written out twice: once for the first pass, and again when large print has to be thresholded over a wider block. The two copies can drift apart. The goal is a single description of that step that both passes share, with the same results and the same early empty returns as now.

Right now findGlyphRows calls glyphrows::binarise(grey) and glyphrows::findBlobs, and gives up when it finds fewer than three blobs. It then collects the blob heights and takes their median as typicalHeight. If glyphrows::binariseBlock(grey) is below 2.5 times that height, meaning the print is so large that thick strokes would come out hollow, it runs the whole sequence again. The second run uses a block of std::min(oddBlock(3 * typicalHeight), 151), with the same three-blob cutoff and the same median. Only the block size differs between the two copies. I'll pull the sequence into a local lambda that captures binary, blobs and typicalHeight by reference, takes the block size, and returns whether at least three blobs were found. A lambda fits better than a new helper in glyphrows because it has to update three locals that the rest of the function uses afterwards, such as skew estimation.

There is one detail to keep. The first call now passes binariseBlock(grey) explicitly, whereas before binarise(grey) chose the block itself. I need to check that binarise's default block is the same as binariseBlock(grey), or the first pass changes behaviour. I also need the second block size to be computed from the first pass's typicalHeight before the lambda overwrites it. That holds, because the argument is evaluated before the call. The short-circuit && ensures the second pass runs only when the block is too narrow. A test should confirm that large-print input still yields the same rows and that images with too few blobs still return an empty result after either pass.